When a consumer finds the queue's ring empty and has to wait, it always goes through the full `async with _notify_cond:` block, even when the condition's lock is free and nothing could suspend. That costs lock traffic on a hot path. The consumer should wait on the condition directly in that case, with the same observable behaviour as the full block.

Today a consumer facing an empty ring takes `_notify_cond` through the full async block and then calls condition_wait(). There is already a lock-free shortcut for producers, notify_if_lock_free(), which uses waiters_of_free_condition() to detect a free lock. When the lock is free, the block would take the lock at once, see the ring still empty, and wait() would release it, create a future on the condition's loop, append it to `_waiters` and await it. I can do those steps myself. I fetch the loop through `_get_loop` and call `create_future`, keeping `_waiters` referenced meanwhile because both calls run Python code. If the lock is not free I clear the error and return null, so the caller falls back to the full block, which reports any real fault.

After the await, whether it ends in a result, a cancellation or an error, the caller has to remove the future from `_waiters`. forget_waiter() does that without taking the lock, because the caller polls the ring without it. Names such as `_get_loop` need entries in the internals header. Tests should cover three things: a waiting consumer is woken by a put, cancellation leaves `_waiters` clean, and a held lock falls back to the block.